The benchmark measures the program command on one and on four simulated boards. It says nothing about the production cycle an operator actually runs per chip. That cycle is erase, blank check, program and verify, and it matters most with a small firmware image. We also want to see what skipping the blank check (the fast cycle) saves. Both should be reported per chip, on one board and on four at once.

Separately, the usb line measurements misjudge the host. On a real FTDI adapter the host learns the latency timer and sizes its short time-outs to fit it. Over the simulator's pseudo-terminal it cannot learn this, so its short time-outs leave no room for the frame. The usb figures should reflect the host as it behaves on real hardware.

Today GangTime builds its own full PIC16F877A image, with every program word and the EEPROM filled. It runs CheckConnection then ProgramDevice on each board through RunGang, and returns the wall time or 0 on failure. That image and that operation are fixed inside the function. To measure a second workload I would have to copy the whole pseudo-terminal and simulator setup. Instead I'll make GangTime take the image and a job: a BoardJob, a std::function given the OperationContext and the SilentFrontEnd, which returns whether the chip came out right. The connection check stays inside GangTime, and the job runs only after it succeeds. Each board still gets its own copy of the image.

Image construction moves into main, unchanged, as `full`. The existing program measurement then passes a lambda that calls ProgramDevice and takes .Ok(). I expect this to print exactly the gang line and ratio it prints now. For the cycle I build a small image: 64 words with the same formula, plus 0x3F32 at ConfigAddress1. The job uses RunChain with Chain::EraseBlankCheckProgramVerify, a ChainRun whose progress is the UI's main bar, and fastCycle set to the opposite of blankCheck. That matches what program --erase and --fast-cycle do. Using the chain keeps the bench on the command line's own code path; chaining the operations by hand would drift from what tarnvik-cli actually runs. I'll include operations/chain.h, and check that RunChain and ChainRun are declared there as I expect.

The output gets two "cycle:" lines, with and without the blank check. Each gives the one-board time and the four-board time, plus the four-board time divided by four as a per-chip figure. A failing board yields 0, and I'll make the exit status 1 if any cycle run fails. The earlier gang-failure path still returns 1 before reaching the cycle. The header comment also has to mention the cycle lines.

The second problem is in RealTimes. The posix backend now reads the adapter's latency timer at open, as far as I understand the backend work, and reports it through HeldBackMs so the host's short time-outs can leave room for it. A pseudo-terminal has no FindUsbAdapter match, so the bench's host would see 0. It would then time out inside a usb frame that the simulator is really holding back, and the usb ratios would stop resembling real hardware.

The simulated backend already answers with line.frame / 1000000. I'll wrap MakePosixSerialBackend in a small forwarding backend that passes every call through except HeldBackMs. That one returns the frame, converted the same way from the SimLine's nanoseconds to ms, and passed to TForm1's backend constructor. On uart, frame is presumably 0, so this reports 0 as the plain backend would. I should check that TForm1 accepts a backend this way. I should also check that SerialBackend has no other virtuals I'd miss: forgetting one would compile only if it has a default, and it would then silently skip the inner port.

For testing, the bench itself is the check. The cycle lines should show a nonzero time for every board count. The fast-cycle line should be shorter per chip than the blank-check line. The gang line and ratio should be unchanged from before. The usb=16 ratio should show the host no longer hitting early time-outs.